This GUI test file keeps its own private helpers for driving dialog controls: finding a typed control by id, clicking a button, typing into and reading a text field, choosing a radio button and ticking a checkbox. Other GUI test files probably need the same moves, and copies of these helpers will drift apart over time. The wanted outcome is one shared set of input helpers that every dialog test can use. This file should rely on that shared set instead of defining its own, and its tests should behave exactly as they do now.

Right now the anonymous namespace near the top of this test file defines a template Control<T> that finds a child window by id, dynamic_casts it, and records a failure through EXPECT_NE when the result is null. Built on top of it are Click, Type and Text, alongside Choose and Tick, which take the control pointer directly. Click sends wxEVT_BUTTON to the button's event handler. Choose and Tick first set the control's value to true, then send wxEVT_RADIOBUTTON or wxEVT_CHECKBOX with SetInt(1). That order matters, because the handlers read the control's state. These helpers need headers the rest of the file does not use: wx/button.h, wx/checkbox.h, wx/radiobut.h and wx/textctrl.h.

My plan is to move these helpers, unchanged, into a shared WindowInput.h and include it here alongside ModalWindow.h, which already holds shared modal-window plumbing. After that, the four wx control headers can come out of this file, since only the helpers used them. I could leave the copies here and add a second set for other tests, but that is exactly the duplication I want to end. The shared header has to keep the same names and signatures so the call sites here keep compiling. If it wraps them in a namespace, this file needs a using-declaration or qualified names, which I still have to check. The header also has to include gtest itself, because Control uses EXPECT_NE. Its functions need to be inline or live in an anonymous namespace, so that several test files can include it without ODR or multiple-definition link errors.

I am not changing any behaviour, so the existing tests in this file are what pin it down. They should still pass with the same values typed and the same events sent, including the null-control failure message "control <id>".